The randomized multi-user test produces spurious failures in two ways. First, a program stopped while paused leaves its server session live, so its next sign-in gets refused. Second, a stored file that is delivered to a receiver holding an older announcement key cannot be read. The test harness should exercise both of these as the protocol allows, so that a failure in a run points at a real bug.

When the harness stops a user, it waits up to kStepMs for the child to exit, stops it if it has not, records the exit and resets the child. If the user was paused at that moment (pausedUntil is set), the server never reads the close. Per the protocol, the session then stays live and the next sign-in is refused. I clear pausedUntil, record an ActKind::Drop act, and call server->dropUser with sha256Hex of the name. That is what a server that reads again would see. Resuming the dead child first is not an option, because it is gone. The Drop act needs to be in the records so the checker can account for it.

In the server options I also turn on requestedFileCarriesRequestKey, which the protocol permits. With it, a receiver that holds an older key can still read a stored file it asks for. The checker's receipt rule is tightening in parallel. A first showing should excuse only rows that came before it. A self-test should pin down that a receipt for a later row, never in view, still fails.